The command line lags behind the window. It converts one file at a time, with no way to ask for several at once. It cannot show a preview frame before a long batch. The iPod library can only be reached through a connected iPod that is found automatically. PSP users have to type the Memory Stick's path by hand. Users want `--jobs`, `--preview`, `--ipod` and `--memory-stick`, each with clear errors when misused. The tests for the command line should say what each option does, so scripts can rely on it.

The command-line tests already check several things. A dry run must print exactly what the window's own batch would do. Bad options must fail with a single message and a usage exit. A missing input must not stop the rest of the batch. `--add-to-library` is already there, but it only reaches an iPod that is found among the mounts. Nothing yet covers files converted side by side, a preview, an iPod named by path, or a PSP Memory Stick used as the output folder. The new options need tests that fix their behaviour and their error texts.

The dry-run comparison against the window needs care. The window converts one file at a time by default. If the command line's default becomes automatic, which the lane work probably means, the two printed batches could differ only because they are split into lanes differently. So I pass `--jobs 1` in that comparison. Then it keeps checking the same thing as before, and the lane split is not part of it. The other choice would be to make the window match an automatic default. That would hide a real difference in defaults, so I don't do it.

For bad arguments I add rows to the existing table. A preview time that is not a time must fail. `--ipod` must fail when the path holds no iPod_Control/iTunes/iTunesDB, and also when the device is the Zune. `--memory-stick` must fail when the device is not the PSP, and when it is combined with the output folder: `--output` appears in that message even though the PSP row passes no `-o`, so the test will show whether the tool treats a default output as set. `--jobs` must reject "0", "9" and "two", all with the same "auto or 1 to 8" wording.

For the iPod I want one test with two cases: a classic iPod named by `--ipod`, and `--add-to-library` with nothing connected. The iPod is loaded with 500 songs. In both cases the 500 existing tracks must come back unchanged. With an iPod, one movie track is appended, with the clip's title and the same bytes as the output, and the closing note names the iPod's path. With no iPod connected, the note names the fallback playlist, and the output appears in that playlist. A second test covers iPods that cannot be used. With two connected, the run must exit with code 2 and ask the user to pick one with `--ipod`. With a classic that lacks FirewireGuid, it must exit with code 1 and explain the checksum. In both cases the batch stops before anything is converted: no outputs, the database byte-identical, and no working files left behind.

For lanes, the hard case is naming. I convert the same input twice around a different file, with `--jobs 2`, into a folder that already holds "wide clip.m4v". The names must follow row order, numbered (2), (3), (4). Each result must match its own row, which I check through the input and the probed duration of each output. For the Memory Stick, a dry run with a fake mount containing PSP/GAME must put the output under MP_ROOT/100ANV01.

The preview test should run against a real file and an unreadable one, with TMPDIR set to a folder inside the test home. It should check the frame size the tool reports and the converter's "Unknown format" error. A picture already in place must stay untouched, with the new source frame numbered beside it. The preview frame must be exactly 320x240. The source frame, with its aspect kept, must be 427 pixels wide. The temporary folder must end up empty.